Converting a double to its 15 significant decimal digits is slow, because it goes through the C library's formatted printing. We want the same digits, correctly rounded from the exact binary value and laid out identically, without that cost, because number export calls this often.

Today ToDecimal15 prints the absolute value with snprintf and "%.14e". It then reads the leading digit and the fourteen digits after the point straight out of buf, which holds "d.dddddddddddddde[+-]XX". The result is correct, but printf's format parsing and locale handling are a slow path for a single value. std::to_chars with chars_format::scientific and precision 14 should give the same correctly rounded digits in the same layout: one digit, a point, fourteen digits, then an exponent with a sign and at least two digits. That means the digit extraction that follows can stay as it is.

to_chars does not write a terminator, so I limit it to sizeof buf - 1 and put '\0' at the returned ptr. That keeps buf a C string for any later code that reads the exponent. This file probably needs <charconv> included, which I still have to check. I also want to look at how non-finite inputs reach this function. A test should compare FormatFixed against a hand-rounded exact decimal expansion across many magnitudes, including exact and near halves.